A screen-reader user hears the update progress bar only as a percentage. Nothing says what is being downloaded or checked, even though the detail line above the bar says it for sighted users. The bar should carry that same text as it changes. Separately, the dock's one-pixel top separator should be drawn the same way as the other hairlines in the launcher, instead of through a hand-written stylesheet.

Right now `_set_detail` updates `detail_var`'s text and then the `progress` value, but the bar never learns what it is counting. Assistive tech announces the value and little else. The window-access setup code describes the bar once, at build time, with `detail_var`'s text. That description goes stale as soon as the detail changes. The fix belongs in `_set_detail`, since every detail update already goes through it. There I set the progress bar's accessible description to the same text. I do it whether or not a fraction is given, so an indeterminate phase is also described. The accessible name "Update progress" from the access code stays as it is.

The separator is a bare QFrame with a fixed one-pixel height and a stylesheet built from `qss(ui::HOVER_FILL)`. I swap it for the shared `ui::Hairline` with `ui::qcolor(ui::HOVER_FILL)` and keep the `dock_separator` object name so lookups still work. I still need to check that nothing else in this file uses `qss`. A test should call `_set_detail` and check that `progress->accessibleDescription()` matches the text, and that the separator is still found by name at one pixel tall.